`workbook check` has a test for interrupts: SIGTERM or SIGINT while the office loads the copy must end the check with 128 + the signal, say so, and leave no scratch behind. Nothing pins what happens when the office itself freezes mid-load. The wanted outcome is that, under the call time-out set with `GRIDMOOR_CALL_TIMEOUT`, the check ends the office and exits with status 2. It says that the office did not answer, and leaves no office process or temporary folders behind, so a stuck office can never hang a check. The workbook-check tests should also stop repeating their own `--json` and scratch-listing code.

Today `ASignalLeavesNoScratchBehind` builds a slow workbook: 20000 rows of `ROW()*2` in three columns. It spawns `workbook check` with TMPDIR pointed at the test folder and waits until a `gridmoor-office-` folder holds the office's lock file for the copy. It then sends SIGTERM and then SIGINT to the check, expecting 128 + signal within 30 seconds, the "could not check: interrupted by" line, and an empty scratch listing. A last pass SIGKILLs a check and shows that the next check cleans up after it. The file keeps a local `Scratch` helper for the listing. Another test here writes `--json` and reads it back by hand, much like the local `Check` helper in another test file.

What is missing is the frozen-office case. If the office stops answering during the load, the check must not wait forever. The call time-out should fire, the office should be ended, and the check should exit with status 2 and a line naming the book: "could not check: big.xlsx: The office did not answer within". I can freeze the office without touching the product by sending it SIGSTOP. That needs the office's pid, which `hosttest::OfficeOf` already gives the SIGKILL pass.

The setup, the wait for the lock file, and the scratch check are the same for every case. So I fold the signal test and the frozen-office test into one table-driven test rather than copying about forty lines. A `start` lambda takes an optional time-out string and sets `GRIDMOOR_CALL_TIMEOUT` only when one is given. It returns the check's pid, whether loading was seen, and the office's pid. Each case names the signal, whether it goes to the office or the check, the expected status, how long to wait, and the text to find. A SCOPED_TRACE tells the cases apart. The SIGKILL pass reuses `start(nullptr)`.

There are edge cases to pin. I assert that the office pid is nonzero before sending anything, so a SIGSTOP never goes to pid 0. For the frozen case I use a 2-second time-out but allow 60 seconds, because the exit also includes shutting down and cleaning up the office. A stopped process cannot act on signals it would otherwise handle, so the check probably has to end it forcefully. The test asserts `ProcessGone(office)` after the exit, because a stopped office left behind would be exactly the leak this guards against. The scratch listing must be empty after every case, not only the signal ones. I also print the log on failure, since the expected text differs per case.

Two helpers move to the shared host-test header: the `--json` runner that returns the result and the parsed findings (null when none were written), and a prefix-matched directory listing that replaces `Scratch`. The other test file then drops its own copy of the runner and uses the shared one. The first test in this file switches to it as well. While I am here, I merge the run of close-and-reopen anonymous namespaces into one.

The call-limit-out-of-range test and the relative case `fileName` test do not belong with the scratch tests. The second is about a run, not a check. I take them out of this file, but I still need to confirm they end up somewhere they keep running, and not simply disappear. After the change, the combined test should show three things: signals still give 128 + signal, a frozen office gives status 2 with its message and leaves no office process, and in neither case does any scratch survive.